The trailing comments on the drawing, textColor and moveRequest fields of cmcCellCapsule are padded to a wide column that the project's formatter does not produce. The struct should match formatter output, so that automatic formatting leaves it alone and real edits are not mixed with whitespace churn.

In cmcCellCapsule, the trailing comments on drawing, textColor and moveRequest sit far to the right, padded past where clang-format would put them. The formatter aligns consecutive trailing comments one space after the longest member declaration in the run, and that longest one here is the textColor line. The extra padding is probably left over from an earlier, longer member. Elsewhere the value-table code is also being rewrapped to formatter output, so this is the same cleanup. I am changing only the whitespace before those three comments and leaving the comment text as it is.

The change alters no behaviour. Field order, types and defaults stay the same. The note that textColor 0 means the cell's own colour stays word for word. There is nothing here to test at runtime. The real check is that running the formatter over the file afterwards makes no further changes, and that the build still passes.